Reading shared strings and inline strings in an xlsx sheet is slower than it needs to be. The most common shape, a plain `<si><t>text</t></si>` or `<is><t>text</t></is>`, goes through the same token-by-token path as rich text with runs and phonetic parts. Simple strings should be read quickly in one go, while rich, phonetic and malformed content keeps giving exactly the same results and faults as before.

Today the shared-strings loop clears `text` at `<si>`. It then steps through the tokens: the inner `<t>`, whose text `readTextContent` takes in one go, and both end tags. Only at the `</si>` end does it unescape, check `utf16Length` against `maxCellChars` and push into `m_shared`. Inline cells do the same thing: `<is>` sets `inInline` and later tokens collect the value. For the usual one-`<t>` string, that is a lot of token overhead. The scanner already has `readTextContent` for flat elements, so I'll give it a sibling, `readWrappedText("t")`. It reads the inner start tag, the text and the outer end tag in one call, and on any mismatch it rolls back to the outer start tag. That keeps the general loop untouched as the fallback.

On the `<si>` side, the unescape, limit check and emplace step moves into an `addShared` helper so the fast path and the `</si>` branch share it. The fast path also needs the `text.append` overflow check. For `<is>`, a hit appends straight to `value`. A miss sets `inInline` as before. The `rPh` tail, nested runs, empty `<t/>` and an end tag with trailing spaces must all behave correctly. A fault found during the attempt must stay for `next()` to report. The scanner test should pin these cases against a general XML reader.